Many tests put their scratch files straight into the one shared temporary root, under fixed names like plain.adc, fifo, rec.bin or committed.qmc. Cases can therefore see or clobber each other's leftovers, and a file one case depends on being absent can be there from another. Each test case should get a scratch folder of its own, with optional named subfolders, so that cases stay independent whatever order or grouping they run in.

Right now the type-library refusal test builds every scratch path from quilltest::TempRoot(): plain.adc, missing.adc, the fifo and its .adc link. The same pattern runs through the other suites (MakeFolder, ChartPath, TempFile, Path, the recording OutputFile, the metafile saves). All of them share one folder, so any two cases that pick the same name meet. The finish tests already avoid this by hand, appending "/finish/" plus the current test name. That shows the need but repeats the gtest lookup at the call site.

I want one helper, quilltest::CaseFolder(), that returns a folder specific to the running case, plus an overload taking a name for a subfolder. Callers like the finish tests, the dialog-service "real" folder and the registry "race-N" rounds can then ask for it directly. In this file I only swap TempRoot() for CaseFolder() in the four paths. The file writes plain.adc into that folder without creating it first, so CaseFolder probably has to make sure the folder exists. Callers that already call mkpath can keep doing so.

Some things stay as they are. The QFile::remove calls for the link and the fifo are still needed, because a repeated run of the same case in one process lands in the same folder, and mkfifo fails on an existing node. missing.adc only has to be absent from this case's own folder, which is now easier to guarantee. A test of the helper should pin down three things: two different cases get different folders, the same case gets the same folder each time, and a named call returns a subfolder inside the case folder.